The Center gives operators no say over two things. The first is how long it waits for changes to settle before it sends service lists. The second is how many connections may sit waiting to register. It also gains TLS options, and its start-up output changes with them. Operators need `--list-delay SECONDS` and `--max-unregistered N` to behave like the other timing and count options: sensible defaults, and clear errors for bad values. The option tests must cover both. The start-up log test must still confirm that the allow-list is announced near the top, without tying it to a fixed line.

The options test checks the defaults and then parses one long command line that sets every option except the three TLS files. Among the fields joining `CenterOptions` are `listDelayMs`, which defaults to 50, and `maxUnregistered`. I want the default check to pin `listDelayMs` at 50. The full command line should pass `--list-delay 0.2` and `--max-unregistered 6`. The expected results are 200 ms and 6, which shows the delay goes through the same seconds-to-milliseconds conversion as `--register-timeout`.

For bad values, `--max-unregistered` is parsed with `setCount(..., 1)`, like `--max-agents`. So `--max-unregistered 0` must give `Action::Error`, and I am adding that case next to the `--max-agents 0` one. For `--list-delay` I am not adding a rejection case. It shares the seconds parser with the other timeouts, and those already have "3s" and "nan" cases. A zero case would be nice, but the helper text only says "above 0". I would rather not assert a boundary I haven't checked in `setMs`.

The start-up test is the delicate part. It currently requires at least three stderr lines. It expects the listening line at index 0 and "agents allowed from 127.0.0.0/8" exactly at index 1. `centerStartLines` is picking up more content, and the warning condition now also depends on `tls()`. The Center will probably log an extra line around start-up, maybe about the unregistered limit, list delay or TLS state. I don't want the test to break every time another informational line is added or reordered.

So I am requiring at least four lines and keeping the listening line pinned to index 0, since that is a firm promise to users. Then I look for the allow-list text anywhere in lines 1 to 3, joined into one string, and use that string in the failure message. This keeps the important promise: the allow-list shows up within the first few lines after listening. It no longer fixes the exact position. The test still waits for "relay ports: any free port" before reading the lines, so the needed lines should already be written.

Other changes needed elsewhere: the parser, `expectedValue` entries for the new flags and the TLS file flags, the all-three-together TLS check, and the usage text. The usage text probably needs a look so it lists the new options. The TLS pairing rule could use its own parser test later; here I keep to the options this test already covers.